The spectra atlas index page is built with its Russian wording written straight into the code: the title, the heading, the introduction, the column headers, the sample status and the image alt texts. Other parts of the program, such as the quiz and the measurement bench, are moving their user-facing text into one shared text catalogue. The atlas page should follow. Its wording should live in that catalogue, looked up by key and filled in with the voltage, pane size and element name. The page should read the same as before, and the strings should have one place to be edited or translated.

Right now `atlasIndexHtml` builds the whole page by gluing raw Russian literals onto the `voltage`, `kFullRangeWidth` and `kPaneHeight` strings. The title "Атлас рентгеновских спектров" appears twice, in `<title>` and `<h1>`. The intro sentence splices the voltage, width and height into its middle. The last column header ends with the voltage and "В". Each row writes "скрытый («Неизвестный»)" or "в списке" depending on whether `i` is past `spectra::kNamedElementCount`. The two alt texts combine a fixed prefix with the element name, and the emission one also takes the voltage.

The quiz and bench code are already moving to `model::text` and `model::format` from `model/catalogue.h`, so the fix here is the same. I'll include that header and pull `text` and `format` into the function with using-declarations. Every literal then becomes a key. Plain strings like the title, the column names and the two sample states go through `text`. Anything with a value spliced in goes through `format` with named placeholders: `voltage`, `width`, `height`, `element`. Named placeholders matter because the catalogue entry, not the C++ code, then decides where each value lands in the sentence. Concatenating catalogue fragments around the numbers would bake Russian word order into the code again.

Some pieces stay as they are. The HTML skeleton, the CSS, the `№`-indexed row numbers, `e.Z`, the image file names from `atlasFileName`, and the `hidden` class all remain literal or computed. They are markup, not user text. The title is looked up twice under one key, which keeps `<title>` and `<h1>` in step. The hidden/listed choice stays a ternary, just over key names instead of phrases. One thing to watch: the substituted text lands inside an HTML attribute for the alts. Element names and digits are harmless there. A catalogue entry with a double quote would break the attribute, though, so the catalogue text has to avoid that, since nothing escapes it here.

The catalogue needs entries for every key used: `atlas.title`, `atlas.intro`, `atlas.column.number`, `atlas.column.element`, `atlas.column.z`, `atlas.column.sample`, `atlas.column.absorption`, `atlas.column.emission`, `atlas.sample.hidden`, `atlas.sample.listed`, `atlas.alt.absorption` and `atlas.alt.emission`. Each should carry the same wording the page has today. The intro should say "напряжении {voltage} В", give the "{width} × {height} пикселей" size, and keep the «Неизвестный» remark. I still need to check how the catalogue reports a missing key or placeholder, so that a typo fails loudly instead of leaving a hole in the page.

A test should render `atlasIndexHtml` for a known voltage and compare it byte for byte with the page the old code produced. It should confirm that the intro, the emission header and the emission alt contain that voltage, and that a hidden element's row shows the hidden wording. A second check should load every atlas key and confirm each placeholder it references is one the code supplies.